Menu guards are still built at program start, because the conditions behind them (the online-mode test, equality tests and code-list tests over the sensor-type sets) cannot be formed at compile time. The wanted outcome is for menus, their entries and their guards to be plain constant data, with nothing built at start.

At present `eq` and `ne` are ordinary functions defined out of line in this source file. `codes::online()` is an inline function that calls `eq`, and the sensor-type sets are `inline const std::vector<int64_t>`. A menu entry records only a `conditional` flag. Its guard is looked up at run time through `guardOf`, which throws `std::logic_error` for an item that no condition guards. None of this can be evaluated in a constant expression, so a `MenuEntry` cannot point at its guard at compile time.

I am moving `eq` and `ne` into the header as constexpr and deleting their definitions here; otherwise they would be defined twice. I am also adding a constexpr `in` overload that takes a span and views codes kept in static storage where they already are. The vector overload stays and still keeps the list it is given. The sensor-type sets become constexpr arrays, so `among` and the test's group table must take spans. `online()` becomes constexpr. `MenuEntry` will hold a `const eng::Cond*`, and `when` will set it from `guardOf`, whose declaration therefore moves to another header; that function probably also has to be usable at compile time, which still needs a check. A test should pin down that each sensor type still maps to the right raw-value unit, with the resistance and thermocouple sets read through spans.